The preview image that the archive builds for a layout model does not follow the "show data size" setting that the user sets in the printing dialog and in the layout editor. The thumbnail and the larger preview should show data sizes the same way those two places do, so the preview matches what the user sees there.

Right now anteprimaModello starts from OpzioniProgramma(), sets only miniatura from the piccola argument, and passes those options to PrintLayoutDocument to draw the model into a PNG. The VisualizzaDimensioneDati switch that the printing dialog and the layout editor toggle lives in the layout editor's state. The preview never reads that state, so it probably keeps whatever default the program options carry and can disagree with the editor. I don't want to copy the editor's whole state into OpzioniLayout. Only this one switch is user-facing there, so I copy just that field from statoEditorLayout(). This needs an include of docprint/editor_layout.h, and a short comment explaining why this single field is picked.

Both sizes of preview take the same path, so the small and the large one behave alike. A test should set VisualizzaDimensioneDati in the editor state and check that the preview respects it. I still need to confirm how the dimension markers actually show up in the output before writing that assertion.